Three editor–instrument problems need fixing. Previewing a preset from the library manager sends that preset's name but plays the editor's current sound, not the previewed preset's values. After a rename, the name display can show text that differs from the name actually kept. Replacing a device preset after the instrument has disconnected, for example while a confirmation was open, fails without telling the user.

Today previewPreset sends only the preset's name, then asks listeners through previewRequested to send parameters. The window answers by calling basicView.sendAllParameters with the preset and advancedView.sendAllParameters with no argument. The advanced view therefore sends whatever the editor holds, so the preview mixes the previewed preset with the editor's sound. I could give the advanced view a preset argument, but the views exist to hold the editor's state. Sending the preset itself through the sender's sendPreset is simpler, so I drop previewRequested from the listener interface and from MainComponent, and update the doc comment. I still need to check that sendPreset sends the name as well as all values, because the comment will now say it does.

In renamePreset, the upper-cased text is sent and returned while cleanName stores something different. The new comment implies that is a 13-character limit plus a restricted set of characters. I want to send and return the cleaned name, so the display, the instrument and currentPreset all agree. For replaceDevicePreset, I show the not-connected notice only when the replace call fails and the device is also no longer connected, so other failures stay silent here. Tests should cover three things: a long or odd-character rename comes back cleaned, a preview sends the preset's own values, and a disconnect before replace shows the notice.